The finder windows (duplicates, modifications, folder-size) carry leftover cruft: header includes they no longer use, a redundant grid reset at the start of a duplicate scan, and a stored menu-item pointer that nothing reads. Tidy them up without changing behaviour, so the code is easier to follow.

These windows all include QApplication, QCloseEvent and QKeyEvent, and some also include QMenu or platform/filetypes.h. From what I can tell, those are left over from close and key handling that now probably lives in the shared FinderWindow base, so they add build cost and noise. I will check each file's body before dropping an include. For instance, the folder-size window still builds PopupMenu1, so QMenu stays there. In that window, the result of AddSearchHiddenItem is stored in mnuHidden, but nothing appears to read it, so I will call it only for its side effect. I still need to confirm that no other code reads mnuHidden before I drop the member.

In TfrmDup::scan, the code calls newStore(), clears lbList_, and then calls grid->model()->setGroups({}). I believe newStore() already gives the grid an empty group set, which would make the explicit reset a second one. I need to confirm that before removing it. If it does not, removing the call would leave stale groups on screen. A test should start a duplicate scan after an earlier one has filled the grid, and check that the grid is empty before the new results arrive. A plain build of every touched window is also needed, to show that no removed header was still required.